Importing a file into a log that already holds QSOs must leave the log's call order correctly sorted, even when the file lists one call's QSOs out of date order. The call-order list is shown as is and is searched by binary search, so one misplaced entry breaks lookups and the list display.

The list view takes its call order straight from `ByCall()`, and the code says a view in that order "needs no sorting". So whatever order `MergeQsos` leaves there is what the operator sees. It is also what `IndexOf` and `LowerBound` search when the view keeps its current QSO in place across a change. A bulk load into an empty log already has tests for awkward calls. A merge into a non-empty log does not. That path probably places incoming QSOs into the existing call order. If it places them by call alone, it can get the order wrong among QSOs of the same call. The input order of one call's QSOs is the case that would expose this. I need to check how `MergeQsos` inserts before trusting it.

The test seeds K1AB and DL1A on date 10. It then merges K1AB on dates 5, 20 and 1, plus DL1A on date 30, so the new QSOs of one call land before, after and around the existing one. It checks that `ByCall()` holds six entries and that each adjacent pair compares strictly less under `CompareQsoByCall`, which also rules out duplicates. It then checks that `Find` locates the log's last QSO by date in the call order. That search holds only if the order really is sorted.